Several readers of stored files each keep their own copy of the bytes-left check, the exact-read helper and the "Stream Read Error" text. The copies drift, and fixing the checks means touching every reader. Every reader of stored bytes should use one shared set of read checks.

Right now this file has its own private BytesLeft. For a sequential device it takes bytesAvailable, otherwise size minus pos, and it clamps the result at zero. TLumoraList::LoadFromStream uses it to cap reserve at count or BytesLeft/kMinDyeBlockBytes + 1, so a damaged count cannot make us reserve beyond the file. The stream-tools namespace already has an identical BytesLeft, but it sits in an anonymous namespace. The spectra reader and the point-list reader carry copies too, along with kReadError, and the spectra reader also has ReadExactly, ReadInt64 and ReadCount. I'm moving the public BytesLeft into lumora::common next to the other read checks. Every reader then drops its copy and calls the shared one.

Here I only delete the local function and qualify the call as common::BytesLeft. The behaviour has to stay identical: same formula, same clamp at zero. A test should load a list whose count is far larger than the file can hold. It should check that the reserve is still capped and that the loop fails with a read error instead of exhausting memory. Other local uses of BytesLeft in this file still need a look.